Two NodeTree tests are flaky under wine. Each opens a note as a user would, with a click, then types "more " and saves. Wine's rich edit control counts clicks across its windows, so that click can act as a double-click and select a word, and the typed text then replaces it. The tests should edit in a known, predictable way.

In both tests, one for a note stored past the end of its file and one for a note nested deeper than the editor takes, OpenNoteAsUser opens the "Intact" note. The test then types "more " with CUserInput::Type, sends ID_FILE_SAVE and expects TakeMessages() to be empty. The caret's position and any selection depend on what the opening click did. Wine's control counts clicks across its windows, so this click may be taken as a second click and select a word. The typed text would then overwrite that word instead of being inserted, which makes the edit depend on the history of earlier clicks.

The simplest fix is to put the caret in a known place before typing. Ctrl+Home, sent through CUserInput::Key(VK_HOME, CUserInput::ctrl) as a real keystroke, moves the caret to the start of the note and clears any selection. I prefer this to changing OpenNoteAsUser, because that helper probably has other callers. I also prefer it to setting the selection programmatically, because it keeps the input user-like. Both tests get the same line, with a comment explaining the reason.